The paste tests reach the session through the long chain `core().session()` every time they check the selected item, the loader or the item types. This adds noise and repeats in many test files. The tests should reach the session directly, so the assertions read shorter and stay focused on what they check.

Across the paste test files (PasteFiles, PasteAsFile, PasteLines, ReadTree), each check of the tree selection goes through `core().session().tree().selected()`. ReadTree's `copyOf` passes `core().session().loader()` and `core().session().types()` to `copyItemTree`. The chain is the same every time, so I want the shared fixture these tests use to offer a `session()` accessor. Each call site then shortens to `session().tree()`, `session().loader()` and `session().types()`. That accessor probably doesn't exist yet, so the fixture still needs a look and may need the helper added next to `core()`, `recorder()` and `node()`.

Behaviour must not change. `session()` has to return the very same object `core().session()` does, not a copy, or the pointer comparisons against `selected()` would break. I'm keeping `core()` itself, since other tests may still need it. No new assertions are needed; the existing paste tests passing unchanged is the check. As a side benefit, the `copyItemTree` call now fits on one line.